Calling Show() or Hide() on a form, or setting its Visible property, should show or hide the form's actual window, whether that is an MDI sub-window or the form's own top-level window. Closing a form from code or from the window should follow the same close rules.

Today TControl::SetVisible is not virtual, so Show() and Hide() on a TForm go through the generic control path. That path probably only touches the form's inner widget and never reaches the MDI sub-window or the top-level window that WindowWidget() returns. I'll make SetVisible virtual and override it in TForm. The override first records the flag through TControl::SetVisible. If a window exists, it shows or hides that window. For an MDI child it also shows the inner widget if it is hidden, so the sub-window never comes up empty. Before the window exists, only the flag changes, and CreateParams later turns Visible() into WS_VISIBLE. ShowForm creates the window the first time and calls SetVisible(true) after that.

I'm also splitting DoClose(fromWindow, accept). It becomes one step that returns a TCloseAction and a separate ApplyCloseAction step, so a Qt close event and a programmatic close both decide and apply the action the same way. The callers in the implementation need updating to match. Tests should cover Hide() then Show() on a top-level form and on an MDI child, a Visible change before the window exists, and a close where the handler changes the action.